The test that checks a partial report is removed when its write fails, `APartialReportIsRemovedWhenItsWriteFails`, runs the CLI under a small file-size limit so that writing the report fails as on a full disk. The limit, however, also covers wherever the program's own messages and progress lines end up being written. Those can then be cut short or fail, so the test may not see the final message it expects, or may see the wrong exit code. The test should limit only the report, still receive the program's full output and real exit status, and keep passing reliably. The touched code should also be wrapped to the project's narrower line width.

Today the test builds a shell command: `trap '' XFSZ; ulimit -f 1; exec` followed by the quoted CLI and its arguments, which include `--relatorio` pointing at the report. It runs that through `/bin/sh -c` with `Run`, then expects exit 3 and the text "; o arquivo parcial foi removido.\n" in `o.Err`. The comment already explains the setup. Dash counts the limit in blocks of 512 bytes and bash in blocks of 1024, and the report is longer than either. XFSZ is ignored, so the write past the limit returns an error instead of killing the process.

The trouble is that `ulimit -f` limits every regular file the process writes, not only the report. `Run` probably collects stderr into a file or something like one. If so, the CLI's error text and its progress lines, one per tenth of the work, count against the same 512 or 1024 bytes. Once that budget is spent, the closing message about the partial file is lost or truncated. The assertion would then fail for reasons unrelated to the behaviour under test.

Raising the limit is not an answer, because the report has to overflow it, and stderr output grows with the work. Instead I run the limited part in a subshell and send its output through a pipe. The subshell gets `2>&1`, and its output goes to a `cat >&2` that sits outside the limit and passes everything on to the real stderr. A pipe is not a regular file, so the size limit does not apply to it, and only the report stays limited. The `exec` has to go, because the subshell must keep running after the CLI exits.

That creates a second problem. A pipeline's status is the status of its last command, here `cat`, so the CLI's exit code would be lost. Inside the subshell I write `$?` to a small file, `exit-code` under `db_->Dir`, and the outer shell ends with `exit $(cat ...)` on that file. That file is written under the limit too, but it holds only a few bytes. Since stdout is folded into the same pipe, anything the CLI prints there also lands in `o.Err`. That is harmless for what this test checks. All paths go through `ShellQuoted`, the same as the arguments.

The test should still pin down the same outcome: exit 3, the partial report gone, and the full message ending "; o arquivo parcial foi removido.\n" present in `o.Err`. Now a failure there means the program misbehaved rather than that its own output was clipped. It is worth watching that the exit-code file is always written before the outer shell reads it. The subshell finishes before `cat` sees end of input, so the ordering holds.

Separately, a number of lines across the tests and sources go beyond what is probably now a narrower line width. These include long test case initialisers, a long expected-message string, the progress-line expectation, the `access` check in `ReportFile::Create`, the message for an unusable date character, and the interrupt message in `CliRun`. I rewrap those without changing behaviour. In `ReadTypedDate`, the empty result is built as a named `TypedDate` with only `kind` set, rather than the brace form. That should be equivalent, which I still need to check against the struct's other defaults.